When a streaming camera is unplugged or drops off the network, its display cell keeps showing the last frozen picture. The only sign of trouble is a display rate of 0 on the status line, and the camera never comes back on its own: the user has to notice, stop the cell and open it again. The cell should plainly say that the camera is gone and being reconnected. That notice should survive the regular status updates. The cell should pick the stream up again by itself when the camera returns. Closing a lost camera should be immediate and leave a clean, idle cell.

Today an unplug leaves the cell in a half state. The test for it shows this: after unplugging the simulated camera, the status line drops to "显示帧率: 0 |", the grabber is still running, and only an explicit cameraStop brings the cell back to idle. Nothing separates "the camera is gone" from "the stream is briefly slow". The picture stays frozen with no explanation, and nothing tries to reach the device again. On the network camera side the old expectation was that a pulled camera closes at once and leaves the list. That throws away the user's cell and anything running in it.

I want the cell to hold a clear lost state and recover from it. I plan to put the detection, the notice and the retrying into a per-cell connection object, reachable through connection(), with isNoticeShown() telling whether the notice covers the picture. The cell exposes isCameraLost() and emits cameraLost(serial, lost) on each transition. Other parts of the window can then react: the device tree shows a lost icon and tooltip, and the dock greys out when a control finds no camera. This is better than closing the camera on loss, which is what the old path effectively led to. Closing would end a running recording and lose the cell's place. Keeping the cell open and reconnecting lets a recording carry on across the gap, and the capture tests now expect exactly that.

One trap is the status line. The periodic rate report would overwrite any message with "显示帧率: 0". So while the camera is lost, the report has to leave the notice alone. The test waits 1200 ms, probably longer than one report interval, and checks the notice is still there word for word. After the return, the normal status with the resolution, 320x240 for the simulated camera, must come back. The notice must be gone, and the window title must be the camera's name again.

The signal should fire once per transition, not once per retry. The test pins exactly one emission with (SerialA, true) while lost, and a second with (SerialA, false) after the replug. Recovery is judged by frames, not by flags: deliveredFrames has to climb by more than 5 past its value at the loss, with no click from the user.

Stopping while lost is the other edge. A close that talks to a dead device could block for its whole timeout. So stopping a lost camera has to skip or bound that and finish in under a second. It should clear the lost state and the notice and leave the status label empty, while emitting cameraClose once as usual. The test loses the camera a second time, after a successful return, before stopping. That also covers detection on a repeated loss.

In this file I'm renaming the unplug test to lostCameraIsShownUntilItsFramesReturn, including cameraconnection.h, and adding a QSignalSpy on cameraLost and a QElapsedTimer around cameraStop. I still need to check that QElapsedTimer is reachable from the existing includes. Alongside, the capture test cleanup must replug the simulated camera so later tests are not starved. The tree test covers icons, tooltips and the dock. The real-camera test covers killing and restarting the fake GigE camera.